The hotkey dialog is created once, together with the main window, and at that point it builds all of its child controls: the key list, the modifier boxes and a row for each capture mode. Most starts never open this dialog, yet building those controls takes up most of the start's time. Building the controls should wait until the dialog is first shown. The global hotkeys still have to be registered at start and must keep working in the meantime. When the dialog finally opens, it must show the stored keys, the language currently chosen, and a mark beside any mode whose key another program holds.

At present the constructor calls CreateControls right after sizing and centering, then FormCreate. Everything that touches the keys assumes the controls exist. LoadHotKey writes the stored key into ChkHotKey and the Alt/Ctrl/Shift boxes. GetDialogHotKey and GetDialogModeKeys read them back. RegisterModeKeys calls ShowKeyInUse on ModeKeyRows for every mode as it registers. The hidden window really only needs its handle for RegisterHotKey and WM_HOTKEY. The controls are just the visible editing surface, so paying for them at start is pure waste on the common path.

I want a MakeControls step that runs once, guarded by an FControlsMade member, and that triggers on the window's first WM_SHOWWINDOW with a true wParam. I'll hook it in WndProc and not in Open because the window can be shown several ways: Open, a modal loop, or a test calling Show directly. The message catches all of them. Until then the keys live in FStoredHotKey, FStoredModeKeys and the registration result. GetDialogHotKey and GetDialogModeKeys fall back to the stored values while the controls are unmade, so saving and re-registering still behave. LoadHotKey only fills the controls when ControlsMade, and returns FStoredHotKey either way.

Because the in-use marks can no longer be painted at registration time, the registration result must be remembered in a form the controls can read later. I'll rename FModeKeyRegistered to FModeKeyRefused and invert its meaning: true only when a key was set and RegisterHotKey failed. With that name a default-initialised array means "nothing refused", which is the right starting state. RegisterModeKeys updates the mark only when the controls exist. UnregisteredModeKeys just reads the refused flags. A new ShowKeys moves the stored keys into the list and boxes and sets each row's mark from FModeKeyRefused. MakeControls calls it after CreateControls and TranslateComponent, so the marks reflect what the start registered.

Language is an edge case. The TLanguageListener translates the component when the language changes. While no controls exist, that only affects the caption. So MakeControls must call TranslateComponent(this) itself, or a language chosen before first opening would leave the new controls in Korean. A second subtlety is Open. A title-bar close leaves whatever the user fiddled with in the controls, unconfirmed. Open should call ShowKeys when the controls already exist, so the dialog reopens with the stored keys.

Elsewhere, the header comment and the public members need notes that the controls are null until first shown, plus a ControlsMade accessor for callers and tests. Existing tests that read ChkHotKey or ModeKeyRows after Create must Show the dialog first. The program-level test that counts in-use marks can no longer just find the hidden window. It has to open the dialog from the menu, count the marks, then close it.

The tests should pin down several things. After Create, ControlsMade is false and the window has no child window. Print Screen is already registered, and a WM_HOTKEY still reaches the callback. After switching to English and showing the dialog, GrpConfig reads "Setting" and the first mode row's key text reads "None". The stored keys appear after Show. A mode key held elsewhere is reported by UnregisteredModeKeys before showing and marked in its row afterwards.